When an entry in an update package is corrupt, for example when its stored data no longer matches its CRC, the reader treats it as if it were not there. A damaged ventaro.hex gives an update without Ventaro firmware. Ruvo is still offered and the user is never told. This should stop. Any damaged entry the reader looks at, whether firmware, release notes or info.txt, should fail the whole read with "The package is damaged: <name>." so the user knows the package is broken. Nothing should quietly leave the update.

Today the reader swallows a failed read of an entry and reports it as absent. The existing tests pin that behaviour down. CorruptEntryCountsAsAbsent flips one byte in the stored ventaro.hex data and expects update.ventaro to be empty and update.ruvo to be present. FaultsAreMetInReadingOrder makes the same edit and has the same expectations. That is the problem. Losing a CRC check and losing a file are different things, and merging them means a device's firmware drops out of the update without a word.

I want a corrupt entry to raise a runtime_error whose text names the entry: "The package is damaged: ventaro.hex." I will not add a per-entry flag that the caller must check. The other faults in these tests already fail the whole read with a message, so a damaged package should behave the same way. In the reader, fail now takes a std::string so the entry name can be put into the message. I still need to check every place that reads an entry and make sure each one raises this error and does not fall back to absent. That includes info.txt, the notes files, the firmware images and their stage 2s.

The tests have to change with it. In FaultsAreMetInReadingOrder the corrupt ventaro.hex must now be reported before the size of its stage 2 is looked at, so the expected outcome is the damaged-package message. I am also replacing CorruptEntryCountsAsAbsent with CorruptEntryIsDamaged. It loops over ventaro.hex, notes-fr.txt and info.txt, and covers a firmware image, an optional text entry and the required info. One subtlety is that notes-fr.txt and ventaro.hex share the same content. To corrupt ventaro.hex, the test searches for the second match of the content. ruvo.hex gets a leading newline, yet it still contains the search needle. info.txt is found by its own content. The test flips the middle byte of the needle and checks the exact message with EXPECT_EQ. It uses ADD_FAILURE if the read succeeds, so each name is reported on its own.

The signature tests alongside this probably need the same rule. A crafted CRC or size in an unsigned package should read as damaged rather than silently dropping an entry.